Voices that are ramping from one gain to another do not yet get the wide-register speedup on AVX2 processors that steady voices do. I want ramped voices mixed four frames per pass there too, with output identical to the bit on every machine, since a mix must not sound different depending on the CPU. The ramp rule is written down but not checked to the bit: start from the stored gain, step once per frame, finish with a known gain and frame count. That rule needs a test that catches any drift between the vector and portable code.

The AVX2 routine works out each frame's position by waiting on the one before, and it only serves frames at a fixed gain. I am making it a template on whether the voice is ramped. Frame j is then mixed at left + j × left_increment, and likewise on the right. Frame 0 is mixed on its own. After one advance, bit 0 of the position matches the step's bit 0, so the following positions form an arithmetic series and four of them can be formed together. That is why the routine mixes 4n + 1 frames and returns 0 below 5. Adding a per-lane increment is cheaper than a second routine for ramps. It only holds if the multiply-and-add gives exactly what the portable loop gets by adding the step frame by frame. That probably works because both the start gain and the step are rounded to single precision before being carried in double, so the sums stay exact over a ramp.

Steady frames already have an exact-formula test, but ramped frames have none. I need one that restates the rule independently. The start gain is the stored gain × 2^-8 × GAIN_UNIT, rounded to float. The per-frame step is (target − stored gain >> 8) × GAIN_UNIT / 128, rounded to float. The double sum is advanced after each frame. Positions advance by clearing bit 0 and adding the step, and interpolation uses the upper 31 fraction bits.

The test mixes 101 frames, which is 4 × 25 + 1, so the vector path covers the whole request when it is available. Each output starts at −1.5 so that accumulation is checked rather than overwrite. I use starting gains of zero, the maximum 127 × 256, and odd values like 77 and 3000 that have a fractional part, with targets on both sides. At the end, ramp_frames_left should be 27. The stored gain_left should equal the final double gain converted back to stored units and rounded to nearest, which ties the state carried over after a batch to the same sum.